The helper that maps a numeric sAMAccountType to an account kind has a name, `kindOf`, that is too vague. It reads poorly where it is called and may clash with other helpers. It should carry a clearer name that says it classifies accounts, while group membership queries behave exactly as before.

In `members`, the paged search callback reads `sAMAccountType` from each entry and passes it through `kindOf`. If the result is `AccountKind::User`, the entry is handed to `addUser`. Otherwise its `objectSid` is reduced to a domain RID, and a nonzero RID is appended to `nestedRids`. The logic is fine. The trouble is that `kindOf` says nothing about what it classifies, so I am renaming it `accountKindOf`, which matches `AccountKind` and sits well next to helpers like `domainRidOf`.

This is a pure rename with no change in behaviour. The definition, its declaration and every other call site have to move together, and I still need to search the project for those. The longer name pushes this comparison past the line width, so the condition wraps across two lines. No new test is needed. Existing membership tests, if any, should still pass: users go to `addUser` and nested groups to `nestedRids`.